The audio export tests only cover synthetic fixtures, so nothing checks that the bundled demo show actually renders its music. I want a test that exports a window of the demo's audio and confirms that its single MP3 item comes out at the volume the show sets, matching an independent decode of that same file.

The existing LumshowAudio tests drive the audio subcommand against fixtures and use ExpectMix and SoxSamples to compare the rendered WAV with reference sample buffers. The demo show is a real end-to-end case: an MP3 item at volume 80 with fades. Nothing in this file currently checks it. I'll add a standalone test, not one on the fixture, because it only needs a temp directory and DEMO_SHOW_PATH. The steps: extract music.mp3 from the demo, decode it with mpg123 using -s for raw 16-bit output and --no-gapless so the sample offsets match, then render the demo's audio.

The window needs care. The fade-in lasts 500 ms and the fade-out covers the last second, so I render from 2000 to 10000 and assert only inside that range. In that range the output should be the music at offset 0 with gain 0.8. DEMO_SHOW_PATH probably needs wiring in the build, and the test depends on /usr/bin/mpg123 existing at that path.